When a script that runs as one transaction hits a deadlock, or a cluster refuses it at COMMIT with a certification failure, the operator gets an error. Nothing is wrong with the data, and running the script again would have worked. Such a script should run again on its own, with no message, until the conflict clears. If the conflict never clears, the operator should see the server's own text. A script that is not a single transaction must never run twice, because part of it may already be stored.

Today `Db::runScript` splits the script and executes each statement in turn. On any `DbError` it calls `rollback()` and rethrows. A deadlock (1213) therefore reaches the caller as a plain failure, and so does the certification failure a cluster reports at COMMIT with the same code. These are transient: the server has already undone the transaction, and the same statements would likely pass a moment later. On a cluster they are expected under normal load, so showing them to the operator is wrong.

I will not retry every script. Only a script that starts with START TRANSACTION or BEGIN is undone whole by the rollback. Anything else may have auto-committed its earlier statements, and running it again could store rows twice. So `runScript` decides from the first statement, and only in that case does it wrap the statement loop in a retry. I put the retry rule in a free function, `retryOnConflict`, that takes the attempt and a predicate. By default it retries only conflicts, and after `kConflictAttempts` attempts it rethrows the last error unchanged, so the server's text survives. The receipt save needs the same idea for a number another server has taken (1062). A predicate lets that caller choose `duplicateKey()` without a second copy of the loop. Between attempts I wait a random few tens of milliseconds, scaled by the attempt number, so two workstations that collided do not collide again in lockstep.

Some edge cases need care. An error that is not a conflict, such as a missing table (1146), must propagate after exactly one call. When the limit is reached, the caller must get a `DbError` whose `conflict()` is true and whose text is still "Deadlock found…". After any outcome the connection must not be left inside a transaction. I also want the injected answer fault in `Db::run` to be able to report 1213 with the deadlock text, so that a COMMIT that landed but answered "conflict" can be simulated for the receipt save.

To test against a real server, I need a refusal that survives the rollback. A trigger on `prijem` decrements a counter in a MyISAM table, which no rollback resets. While the counter is positive, it signals SQLSTATE 40001 with errno 1213. The drop in the counter then tells me exactly how many attempts ran. The cases I want:
- One refusal, with one row saved and one attempt.
- `kConflictAttempts - 1` refusals, which still end with the row saved.
- Endless refusals, which leave no row after exactly `kConflictAttempts` attempts and throw the deadlock text.
- A non-transaction script that is refused once, which throws and is tried only once.

Each case should also check that `inTransaction()` is false afterwards and that the trigger and table are dropped by a scope guard.

For the rule on its own, one test checks that a 1146 error is called once and rethrown. Another gives a duplicate-key predicate and counts three calls, two of them failing, before success. This pins down that the predicate, not a hard-coded code, decides what repeats.